The test helper renders the first six seconds of the demo song, and that makes the state and chunk tests slower than they need to be. Rendering a shorter stretch of the demo should still show whether saved state round-trips. The suite should run faster without losing that coverage.

Right now the `vorn::render()` helper loads demo.mid and keeps every message whose time is under 6.0 seconds. It then renders with `render_settings{44100, 512, 6.0, 0.5}`, so each call produces six seconds of interleaved stereo plus a 0.5 tail. Tests that compare renders before and after `set_chunk` probably call this more than once, so the length adds up. Three seconds is probably enough to tell two sounds apart, so I will cut both the message filter and the duration in the settings to 3.0. The two have to match, otherwise messages would land outside the rendered window. The tail stays at 0.5, and the comment needs updating to say three seconds.

One risk is that a shorter window might make "state changes the sound" comparisons pass by coincidence. The demo's opening may not contain a note that differs. For the command-line render test, I am switching the "differs without state" check to a single note 48 rendered with and without `--state`, instead of the demo. The remaining checks should still assert equal audio after restoring state and unequal audio without it.